The common-dialog wrapper raises events such as dialog close and WM_COMMAND, but nothing connects the messages a dialog sends its hook to those events. The type-change, init, file-change and folder-change relays return nothing, so a hook has no result to give back to the dialog. Callers also cannot centre a running dialog over a form, read its position and size, or ask the help viewer to position itself and answer a help request. I want hook traffic routed to a chosen object, with proper results, and these window and help helpers made available.

Today the class has relay members that raise events. WMCommand and DialogClose are void, and so are TypeChange, InitDialog, FileChange and FolderChange. ConfirmOK is the only relay that returns anything. There is no entry point for a dialog's hook procedure, and no record of which object should receive the calls. A hook that has to tell the dialog something, such as whether to accept OK, cannot do it through these members.

My plan is to add a DialogHook member that takes the hook's hDlg, msg, wParam and lParam and turns each message or notification into a call on the hook event target. It returns a variant, which stays empty unless the case produces a value. The target is a non-owning cSHAREDcDlg pointer set through HookTarget, with nullptr meaning none, and without a target DialogHook does nothing. The four notification relays change to return int32_t so DialogHook can pass their results back. I am keeping the relays as the one place where events are raised, rather than having the hook call the std::function members such as OnWMCommand directly. That way error handling lives in one place: a handler's error is logged and the relay gives its usual result, except in WMCommand, where the error goes to the caller. ConfirmOK stays True unless a handler sets bCancel.

I am also adding four helpers. CentreDialog centres the dialog over oCentreTo's window, falling back to the work area and then the screen, and keeps the dialog's size. For file dialogs it works on the parent of hDlg, probably because the hook receives a child window. GetDialogSize returns left, top, width and height in screen pixels, and zeros when the handle is not a window. SetHelpPosition and ShowHelp cover the help viewer. ShowHelp always passes 0 as data, raises 13705 for commands 0x201 and 0x203, and reports a failed request with the system's error and its text. The local POINT and RECT structs are leaving the win32 declarations header, so I still need to check that the centring and sizing code gets those types from somewhere else.

Tests should cover these cases:
- DialogHook with no target returns empty.
- ConfirmOK returns False once bCancel is set.
- An error in WMCommand reaches the caller, while one in the other relays is only logged.
- GetDialogSize returns zeros for a bad handle.
- CentreDialog keeps width and height.
- ShowHelp raises 13705 for 0x201 and 0x203.